The Edit menu and the undo/redo machinery for the judgement inputs speak only English. The menu title, the Undo, Redo and Notes entries, and the descriptions that appear in the undo history all stay English even when the rest of the interface is shown in another language. Examples of those descriptions are "Change Notes", "Switch to Power Parameter (n)", "Change Lower Quantile…", "Change Quantile Level (p)" and "Change Judgements". We want every one of these texts to follow the chosen language, as the input and feedback windows now do. A half-translated menu looks broken and confuses non-English users.

Today the judgement undo code builds every user-visible string with QStringLiteral or QString::fromLatin1. That covers the "&Edit" menu title, the "&Undo" and "&Redo" actions made by the QUndoStack, the "&Notes..." action, and all the command descriptions produced by DescribeChange. Those strings bypass Qt's translation system entirely. The input and feedback windows are being moved onto tr() and a shared Translations.h, so without a matching change here the Edit menu would be the one English island in an otherwise translated window.

Most of the fix is to wrap the plain literals in tr(). DescribeChange is a free function in an anonymous namespace, so it has no tr() of its own. I'll call JudgementUndo::tr explicitly so that all these strings sit under the single "JudgementUndo" context and the translators see them together. The alternative is to make DescribeChange a member, but that widens the class interface for no real benefit.

The per-field entries need more care. At present they concatenate "Change " with the Latin-1 text of FieldCaption(field). Concatenation like that can't be translated properly, because word order differs between languages. So I'll use a single "Change %1" source string and fill in the placeholder. The field caption must also appear in the user's language. InputWindow already passes FieldCaption through TranslatedSystemText for its labels, so I'll use the same helper here. That way the undo text names the field exactly as the label on screen does. Translating the caption a second time in this context would risk the two drifting apart.

The level entries live in a constexpr array of const char*, so tr() can't run where they are declared. I'll mark each one with QT_TRANSLATE_NOOP("JudgementUndo", …) so lupdate extracts them under the same context, and translate them at use time with JudgementUndo::tr(text). The context string has to match the class name exactly, or the lookup will quietly fall back to English. The "Change Judgements" fallback for multi-field changes and the two mode-switch strings are plain literals, so they go straight into JudgementUndo::tr.

Object names such as "UndoAction", "RedoAction", "EditMenu" and "NotesAction" stay as QStringLiteral. They are identifiers for tests and accessibility, not display text, and must not change with the language. The keyboard shortcuts stay as they are too. One edge case is QUndoStack::createUndoAction: it combines the prefix with the command text to form something like "Undo Change Notes". Both parts are now translated, but the way Qt joins them is its own business, and I probably shouldn't try to override it here.

For testing, with the English language loaded, the descriptions should read exactly as before, including "Change " followed by the caption. Under another language, each edit type should produce its translated description in the undo action's text. That includes a single number field, a single level, a mode switch, notes, and a combined change. Tests should also check that the object names are unchanged, so existing lookups by name keep working. I also need to make sure this file includes Translations.h and that the translation sources pick up the new JudgementUndo context.